When a row specifies a cover (a top ground plane) that sits so far above the strip that the chosen model can't use it, the calculator quietly computes the line as uncovered, and the user is never told. The result notes should say plainly that the cover was left out because it is too far away to change the result, for both single strips and coupled pairs.

Today the row computations build the cross-section and, with the new helper in the batch code, drop a cover that is beyond the models' reach. They record that fact in a flag on LineResults or PairResults, but this notes file never reads it. Both addSingleStrip and addPair return early into addField when the field solver ran, so any note added after that point would be missing for field rows. The cover note also doesn't depend on which solver ran, so I add it as the first statement in each function, before the early return. I also add a new Note value, coverTooFar, placed right after coverLeftOut, with a matching phrase at the same position in phrases(). Both tables are indexed by the enum, so the order has to line up.

This is kept apart from the existing coverLeftOut note, which is about the thick-strip model having no cover at all. That is a different reason, and the user should see which one applies. Tests should check that the note shows up for strip and pair rows, with both closed-form and field solvers, and stays absent when the flag is false.